Dialog resource descriptions cannot declare date or time input fields today. The list of control kinds that a dialog's JSON may name stops at the numeric and spin fields, so a dialog that needs a date or time entry has to settle for a plain edit or a placeholder window. Authors should be able to write "datefield" and "timefield" as a control's kind, the same way they write "numericfield", and get the matching field in the built dialog. The format description at the top of the file should list both kinds.

The parser maps each control's "kind" string to a ResControlKind through a fixed constexpr array, CONTROL_KINDS, which currently holds 22 pairs. An unknown string probably fails the lookup and the control is rejected, so "datefield" and "timefield" cannot be written at all. The header comment that documents KIND has the same gap. The enum is gaining DateField and TimeField next to NumericField. The layout code that builds controls is getting cases that create a DateField and a TimeField, and it treats them like edits rather than as controls that take a text label.

In this file I extend the table to 24 entries and put the two new pairs right after numericfield. That keeps the table in the same order as the enum and the comment. The array size is a template argument, so it has to go from 22 to 24. If it is too small, brace initialisation fails to compile. If it is too large, an empty string_view entry sits in the table, which a linear lookup probably tolerates, but it is wrong. I keep the table a flat array rather than a map because the existing lookup works on it and nothing here needs more.

Other places that switch over ResControlKind, such as serialisers or validators, still need a look so they handle the new values. A test should parse a dialog with one datefield and one timefield and check that it yields the right kinds. It should also check that every entry in CONTROL_KINDS has a distinct name and that the names cover every enum value.